Several test and benchmark sources no longer match the project's formatter style. Running the formatter over them rewrites the `apptest::RunProgram` calls and their lambda bodies, wraps a few over-long lines, and reorders an include block. Every formatting pass or format check therefore reports these files, and unrelated edits pick up noisy whitespace changes. The wanted outcome is that these sources already read exactly as the formatter would leave them, with no change to what any test or benchmark does, so later reviews show only real changes.

In the benchmark file, `BM_ChooseKey` and `BM_SoakChooseAndPlay` both pass lambdas to `apptest::RunProgram`, and their bodies are hand-indented two spaces from the start of the call. The formatter lays these nested braced-init lambdas out differently. For `BM_ChooseKey` it breaks after the opening parenthesis, puts `{}, {[&] {` on a continuation line, and indents the body under it. For `BM_SoakChooseAndPlay`, where the call stays on one line, it indents the body two columns past the column where the call's arguments begin. The code is valid either way; it just is not what the tool produces, so it keeps turning up as a diff.

I could protect these blocks from the formatter with off/on markers, or keep the hand layout some other way. I would rather accept the formatter's output. Markers scattered through test files are easy to forget and leave two styles in the tree, and the deeply indented result is ugly but predictable. The same reflow applies to the other `RunProgram` call sites in the app tests. Those files also have a couple of statements wrapped where they run long, such as the `ChordRow` loop and an `EXPECT_TRUE(...) << message`, and an include order where `base/cp1252.h` now sorts ahead of `controls/grid/string_grid.h`. Moving that include is the only edit that is not pure whitespace. It is probably harmless because each header should stand alone, but I want it to build cleanly.

Nothing about behaviour may move. In `BM_SoakChooseAndPlay` the order has to stay exactly as it is: warm-up `Choose(0)`, then Play/Stop, then `PumpUntilIdle`, then the `ResidentKiB` readings around the choice loop and the play loop, then `RequestCloseOf`. That order is what the RSS-growth counters depend on. The same goes for the timing around `Choose(0)` that feeds `first_choice_ms`, and for the `item` cycling modulo 15.

To verify, the tests and benchmarks should build and give the same results as before. The benchmark counters `first_choice_ms`, `choices_rss_growth_kib` and the play growth should still be reported. Running the formatter in check mode over these files should then produce no further edits, which is the real acceptance criterion here.